The Ziwei chart box on page 8 of the main window can only show plain text. We want the chart to be able to carry formatting, such as emphasis or colour on particular stars or palaces, so that a dense chart is easier to read. The box has to keep its object name and its monospaced CJK font, in which Chinese characters are two columns wide. Refusal messages for impossible or out-of-range dates must still appear as exactly the same plain text, and the box must keep its place in the page layout beside the group box.

The window tests find the chart widget by object name "编辑框紫微斗数排盘" through the `child<T>` helper, with T set to QPlainTextEdit. Once the main window builds the chart as a QTextEdit so it can show formatted content, those lookups will fail. QTextEdit and QPlainTextEdit are sibling classes, not parent and child, so a typed findChild for QPlainTextEdit returns null. Every test that touches the chart would then break on a null pointer or on QVERIFY(chart). So the tests have to ask for QTextEdit, and the include has to change to match.

The checks themselves stay valid. `toPlainText()` exists on QTextEdit, so the comparisons against `fromGbk(refusalMessage(...))` for ImpossibleDate and OutOfRange can stay as they are. They are in fact a useful guard. If the window set the message with an auto-detecting setter, some text might be read as markup, or whitespace might collapse, and then the plain text would no longer match. The refusal path should probably set the text as plain text, and I still need to check that in the window code. The font test, which expects the family "Noto Sans Mono CJK SC" and Chinese glyphs two columns wide, and the layout test, which expects the chart to sit left of "分组框16" with the group near the right edge of page 8, both pin down that the widget swap does not change appearance.

I could have had the helper look up a common base such as QAbstractScrollArea, which would match either class. I prefer to name the concrete type, because the tests should fail if the chart quietly goes back to a widget that cannot show formatting. Other changes belong in the main window: the construction of the chart, and probably its line-wrap and read-only settings. QTextEdit's defaults there match QPlainTextEdit's, so they should not affect the geometry test.